Code that reads or orders record keys works out by hand where each key column's null flag byte sits and where its bytes start. Callers also cannot easily tell whether the first few columns run together from the key's first byte, or how many bytes they take there. One shared way to answer both questions is wanted, so that callers stop repeating offset arithmetic.

The header sets out one key layout. Each TQVXKeyColumn has its null flag byte at KeyOffset, and its value bytes follow from KeyOffset + 1. Nothing names these positions yet, so every reader probably writes key[column.KeyOffset] or KeyOffset + 1 itself. I'll add small inline accessors next to the layout comment: a null offset, a data offset, a null test and a data pointer. That gives the rule one home, much as the record buffer's null flag byte and mask are getting their own helpers. I'll include cstddef for size_t.

The leading-prefix question needs a loop, so I'll declare it here and define it beside FullCompare. It walks the first count columns, requires each null offset to equal the running end, and adds KeyLength to that end each time. That assumes KeyLength already counts the flag byte, which I still need to check against how keys are built. Any gap or reordering returns 0. So do count 0 and count greater than columns.size(). Tests should cover contiguous columns, a gap, count 0 and an oversized count.